When neither the state folder nor the temporary folder can hold the recovery file, because another user already made this user's "verbolin-<uid>" folder in the temporary folder, unsaved changes stay only in memory. They are lost if Verbolin stops, and nothing says so. The `--listen` message also always names the state-folder recovery file, even when it was not written there. Unsaved changes should still reach a private place in that case, and the next start should take them in. The messages should name the file actually written, or say plainly that memory alone holds the text.

Today the store journals unsaved records to "unsaved-<key>.jsonl" under $XDG_STATE_HOME/Verbolin, else under "verbolin-<uid>/" in the temporary folder, a 0700 folder that must be the user's own. Anyone can create that name first, and then journal() has nowhere to write: the records just stay marked unjournaled. The headless report makes it worse. It builds its text from recoveryFiles(store.directory()).front(), the state-folder path, whether or not anything landed there. So it can claim a file holds text that is really only in memory.

My plan is that a start whose usual places fail makes its own folder with mkdtemp, "verbolin-<uid>-XXXXXX", which nobody can claim in advance, and writes there. recoveryFilesToTakeIn then also has to gather every such folder, oldest change first so that later lines for an id still come later. Those files get the same checks as the others. I'm adding "has other hard links" to the refusals, since a file in a shared folder could be a second link to something else. An empty file is removed quietly rather than reported.

Rather than have callers guess the path, the store publishes where unsaved changes wait, as an observable Keeping with two parts: the file, empty while none holds them, and a memoryOnly flag for records no file took. journaled(file) records that a file holds everything and signals only on news. The listen report then watches both notSaved and keeping. It says "held in memory only" or names the real file, and it stays quiet when keeping empties just before the saved-again line. The full-disk test should cover five cases: the state folder, the temporary folder, the temporary folder with the state folder on the full disk, its own folder after another user took the name, and nowhere. Each should check the logged path and the single take-in.